The startup end-to-end tests only exercise successful starts, so nothing verifies what happens when the game fails to start because of the graphics machine. We need coverage for three failing machines: one with no Direct3D at all, one whose adapter reports no display modes, and one where every device creation fails. Each should end the start with a failure code, show the expected message box titled "Quindle" (or show nothing for the device-failure case), leave no window behind, and not write a settings file as the window is torn down. Otherwise a regression could silently overwrite a player's settings.

Today the startup E2E fixture drives the app through real starts and checks that closing the window after a first start writes settings.dat with default options. No test looks at the failure paths of Create(). Those paths matter because a failed start still builds and destroys the window, and if destruction saves settings, a broken machine would write a settings file the user never confirmed.

To cover this I need a way to feed the app a particular Direct3D object. I plan to hand it a factory returning IDirect3D8*, set through something like SetDirect3DFactory on the app, which probably means adding that hook elsewhere. A factory rather than a ready-made object fits because the app owns the object's lifetime and the null case has to model "Direct3D creation failed". Test machines are built from GfxAdapterConfig::Default(), either clearing modes or setting failCreate on every device, so the rest of the adapter stays realistic.

Since the three cases share one shape, a parameterized suite is cleaner than three near-identical tests. Each case carries a label for readable test names, the factory, and the expected message text, using an empty string to mean no message box at all. The device-failure case is the silent one. I capture message boxes with os::SetMessageBoxHandler, assert each title is "Quindle", and reset the handler to nullptr right after Create() so later tests are unaffected. Comparing the collected vector exactly also catches a duplicate or extra box.

The test pins down four things: Create() returns E_FAIL, the message list matches ("Wrong DirectX version..." for no Direct3D, "Can't enumerate any device..." for no modes, nothing for failing devices), settings.dat does not exist under the test home directory, and GetWindow() is null afterwards. If the existing window teardown saves unconditionally, the settings assertion will fail and the app will need to skip saving on a failed start; that still needs a look.